Several test files carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Some copies are named readAll and some fileBytes, and they are otherwise identical. Having four copies under two names makes the tests harder to read and invites drift. Please give the test suite one shared way to read a file's bytes and use it in all of these tests, with every test checking exactly what it checks today.

In this test file there is an anonymous-namespace function, readAll, that opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The close-window tests use it to capture a database's bytes before and after MainWindow closes and compare them against each other or against DrawFile::encodeAll output, as they also do for a .bak file. The data-entry test file has the same body under the name fileBytes, and the import wizard tests and the ImportDatabase gtest file each carry a readAll too. The bodies match line for line.

Nothing is broken. The trouble is the duplication and the two names for one idea. A reader moving between test files has to check each time that readAll and fileBytes really behave the same. If someone ever changed one copy, say to fail loudly when the open does not succeed, the others would quietly diverge. Since the helper is only test support, it belongs beside the other shared pieces such as DrawFileBuilder.h and FileSizeLimit.h.

I plan to put it in a small header, FileBytes.h, in the test support code as test::fileBytes. That matches the test:: namespace already used by test::makeDraw and test::writeDrawFile, and it takes the more descriptive of the two existing names. I considered keeping readAll, but in a file that already calls QFile's own readAll, a free function with the same name reads ambiguously. Another option is to have test::writeDrawFile's home header export a reader too. A separate header seems cleaner, because the ImportDatabase test uses the reader together with its own writeBytes helper and does not always need the draw builders. The signature stays const QString & to QByteArray.

The behaviour must stay exactly the same, including the empty result for a missing or unreadable file. Some assertions probably lean on that. closingWithoutChangesLeavesTheFileAlone compares the bytes read before and after the window closes. aFailedSaveShowsTheErrorAndKeepsTheWindowOpen makes the .bak path a directory, so the backup cannot be made, and then compares the original file's bytes before and after. That directory path is never passed to the reader, but keeping the semantics identical avoids surprises elsewhere. The function could be inline in the header, or declared there with a definition in a source file that the test targets link. Either way each test target must see it. If the build lists test support sources explicitly, that list probably needs a look.

The work, then, is to include FileBytes.h in each of the four test files and delete the local copy in each. Every call in the close tests, the data-entry tests, the wizard tests and the ImportDatabase tests switches to test::fileBytes. In the wizard tests I will also reword one comment about the date-order failure message to describe it as the check's own message. Where a file still uses QFile for other things, its QFile include should stay. Where the helper was the only QFile user, the include can probably go. I need to check each file for that.

No new behavioural test is needed, because this is a refactor of test code. What has to hold is that every existing assertion compiles against the shared helper and still passes unchanged. For example, one of the close tests compares the saved file to encodeAll of the expected draws and the .bak to encodeAll(threeDraws()), and the ImportDatabase test checks that the written file is 90 bytes.